The expected values in the edit tests are packed in a way that makes them hard to read and review. In the "Edit" log expectation, several messages share one line while others stand alone. The expected output of check_edit.py sits in ragged columns, and one EXPECT_EQ on that script's output wraps awkwardly. Log expectations across the suite are being touched now, so a new or reordered message here would be easy to miss. I want these tests laid out the way the project's formatter lays them out, with exactly the same assertions as before.

The fixture test that runs "Edit" compares the tail of the log, from "EDIT" onward, against a literal vector. Some rows of that vector hold three or four messages ("Check Xdata", "Error : Length <4", a sewer line location, "9 Line" and so on), while the long "line 6 is a copy" and "line 7 reaches no outlet" messages get rows of their own. The check_edit.py expectation is a grid whose row widths vary, with a lone "walk 7 outlet" at the end. In the raw test, the EXPECT_EQ that compares linesOf(pythonScript(...)) with expected[click] is broken at odd points before its streamed "click" note. None of this is wrong in behaviour. It just isn't what the formatter produces.

This matters now because other parts of the work add messages to logs. "Edit" gains a step that names entities on the sewer layer it does not read, "Get Data" names IN-OUT values it reads only in part, and Elv-set names spot texts it skips or partly reads. The edit fixture's expected log keeps the same entries, so this drawing probably gives the new step nothing to report. When a later drawing does, a one-message-per-line list makes the extra entry plain in review.

I will apply the formatter's layout rather than hand-aligning, so the next formatter run leaves the file alone. In the log vector each message goes on its own line. The long "line 7 reaches no outlet" message stays split across adjacent string literals as it already is. The check_edit.py vector becomes an even grid of three per row. The raw test's EXPECT_EQ puts the actual value and the expected value on their own lines, and the streamed "click" note follows unchanged.

The main risk is changing what is asserted while moving strings around. Adjacent literals in C++ concatenate silently. A comma dropped while re-breaking the log list would merge two messages into one expected entry, and the test would then fail for the wrong reason or, worse, match something else. So I will check that every entry keeps its comma, that the order is untouched (including the two "marker 3 130 0" duplicates and the repeated "intersection error (error #3)" and "Net Connection Error #1"), and that the trailing spaces in "Check Sewer Intersection " and "Set Xdata " survive. The count stays at eighteen entries in the check_edit.py list.

No new test is needed, because nothing about the program changes. What has to hold is that these tests assert exactly what they did before and pass as they did. Running the edit fixture and the raw two-click test after the reformat confirms this, and a formatter check over the file should then report no differences.